The shell view is still responsible for things that the pages now handle themselves. These are redrawing the switch-information page, switching controls between the microcontroller model and the other model, and the busy cursor. That spreads model and page logic across the shell. The shell view interface and its test fake should keep only the sheet, list and deferred-request duties.

ShellView currently declares RedrawSwitchInformationPage, ApplyModelControls(bool) and SetBusyCursor(bool) as pure virtuals. TForm1 implements them, using a BusyCursor member and a model-dependent-page helper. Shell forwards ApplyModelControls straight to the view. In the new arrangement, pages implementing the Page contract get the connection news through ContractPages and fill themselves when a sheet or page is shown. Shell::Connected then takes over from the scattered per-model forwarding. That leaves these three view hooks with nothing to do, so I am dropping them from the interface instead of keeping them as no-ops.

Because these are pure virtuals with override markers, every implementer has to change along with the interface. That includes FakeShellView in the test namespace. The fake loses its three overrides and the microcontrollerControls flag it used to record. Any test that asserted on that flag probably needs rewriting to check what the pages do instead. I still need to search the other ShellView implementers and callers. The remaining fake counters, such as rediscoverRequests, closeRequests, switchInfoShown and statisticsShown, stay the way they are, so the Shell tests can keep checking sheet and request behaviour.